Three statements in the rotor controller are wrapped more narrowly than the project's formatting now allows. They are the call that closes the other serial interface's port before opening one, the choice between a direct write at shutdown and a paced send, and the choice between the PourSat and FODTrack output values. The file therefore differs from what the formatter produces, and every formatting check or reformat shows noise unrelated to any real change. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

Running the formatter on this file rewraps three statements, so they do not match its output. In open_serial, the argument to close_serial is a conditional that picks EasyComm when Gs232 is being opened and Gs232 otherwise. It is split across two lines, but it fits on one at the current column limit. In serial_turn, the initializer of taken breaks after the equals sign and then splits the conditional. The formatter instead wants shutting_down_ on the declaration line, with the two branches on their own lines under a question mark and a colon. In lpt_output, the initializer of value puts poursat alone on a line. It should start the conditional after the break and align the colon branch beneath it.

I am changing only whitespace and line breaks. The other option is to loosen the formatter settings so the current wrapping passes. That would affect the whole project, so I follow the existing configuration. The logic stays exactly as it is. The shutdown path still calls WriteBytes and compares the result with size. The normal path still checks that the pacer's send does not return Refused. Both lpt_output_value calls keep their arguments. I leave the comments around these statements alone.

No test is needed beyond making sure the build still passes and the formatter check reports nothing for this file. Re-running the formatter afterwards should leave the file unchanged. Other files may probably need the same treatment, and that is worth checking with a project-wide format check.